The test ExternalPrint.AFileJobfeedLeavesBehindIsTriedAgainAfterGrowingPauses is flaky. It waits until the fake Jobfeed script has recorded its start, then sleeps a fixed 20 ms and assumes the script has exited by then. On a loaded machine the script may still be running, so the monitor's next scan pass does not reap it and the retry counting goes wrong. The test should wait until the Jobfeed process has really ended before it runs the reaping pass. It should not depend on a guessed delay.

Right now the test writes a shell script as the Jobfeed. The script appends a line to "$0.starts" and exits. The test counts starts by reading that file. After each launch it waits with WaitFor until the count matches, then calls ::usleep(20000) and runs ScanPass, which is meant to reap the ended Jobfeed. The start line is written before the script exits, so seeing the count only shows that the script started. The 20 ms sleep is a guess that it has also finished. When the guess is wrong, the reaping pass finds the child still alive and the later assertions about pauses and start counts go off.

The exit itself is what I need to wait for. A longer sleep would only make the race rarer, and I can't call waitpid from the test because the monitor owns the child and reaps it itself. Until the monitor reaps it, though, an exited child stays a zombie. So I have the script write its own PID with echo $$ into "$0.pid". Then an ended() helper reads /proc/<pid>/stat and checks that the state field is 'Z'. I find that field with rfind(')') and look two characters after it, because the comm field can contain spaces or parentheses. The helper has to return false when the pid file is empty or the stat read fails, so WaitFor simply keeps polling. I need <cstdlib> for std::atoi. Both the first wait after StartForm and the passUntilEnded helper now wait on starts() == expected && ended(), and the sleeps go away.

One edge case is that the pid file is overwritten on each launch. Combined with the start-count condition, that means ended() refers to the latest run. The test should pin down that each reaping ScanPass happens only after the child really is a zombie, and that the growing-pause behaviour then shows up the same way on every run.